The test RealLibrary.EveryFunctionTakesAnyDouble does not build with clang. Inside the loop over the binary functions, a lambda uses the structured-binding variable `name`, and clang rejects capturing a structured binding. The test should compile on clang as well as on other compilers, and keep checking exactly what it checks today, so the suite runs on every toolchain we support.

In the binary loop, each `[name, f]` entry is checked against the `nanKeeping` table with `std::find_if` and a lambda that captures by reference with `[&]` and calls `std::strcmp(n, name)`. Before C++20, a structured binding cannot be captured by a lambda, and clang enforces that. The lambda only needs the name string, so I give it an init-capture, `[name = name]`. That copies the `const char*` into the closure under the same identifier, and the body stays as it is. Another fix the code suggests is to drop the structured binding and use `.first` and `.second` on the pair. That would also work, but it touches more lines and reads worse than the unary loop, which keeps the bindings. I also add a one-line comment so nobody "simplifies" the capture back to `[&]`.

While editing, I put braces around the bodies of the two `if` checks that hold `EXPECT_TRUE`. That heads off dangling-else and readability warnings some compilers give with the gtest macros. Behaviour does not change: the same pairs are marked NaN-keeping and the same expectations fire. No new test is needed, since what has to hold is that this existing test builds and passes on clang.